Every warning about a time that holds the run past its limit says the run keeps "writing its periodic statistics all the while". That is only true when the time holds the work itself (a flush, a link event, a stream). For a clean period, a login time-out or a statistics period, the run just idles once its work is done. The warning should say which of the two happens, so users are not misled about output volume.

Right now RunHorizon::warn always appends MEANWHILE, whatever kind of note it is. In this file the flush period (INT_flush, section [3.1]) and the clean period (INT_clean, section [3.2]) are both noted through note_period with arguments of the same kinds. So nothing lets warn tell them apart. A flush keeps the work alive, so the writers keep writing. A clean only holds the run, and the writers stop with the work. Guessing from Kind isn't enough, because PERIOD covers both flush and clean, and MOMENT covers both link events and login time-outs. So I'll have each caller state it explicitly by passing a writers choice to note_period and note_moment. INT_flush gets GO_ON and INT_clean gets STOP.

The other callers need the same treatment. The link event is GO_ON, and the E_D_TOV login time-out is STOP, passed ahead of its applies lambda. The synthetic notes follow the same rule: the link-events end is GO_ON and root statistics periods are STOP.

The tests should pin down that the INT_clean and swStatTimeScale warnings now end with the idle wording, while INT_flush keeps MEANWHILE.